The benchmark harness drives the main window by reaching straight into its public members: the start window, and the end-turn button used in the timed turn loop. This ties the benchmark to Main_Window's internal layout, so the members cannot be made private or reorganised without breaking it. The benchmark should find these controls the way a user or test would, by their object names, while timing exactly the same work.

Right now the benchmark reads window.Startup in several places. It polls Startup's visibility in Start_Window_Shown, passes it to qWaitForWindowExposed, and searches its buttons for "Start &New Game". The end_turn lambda clicks window.End_Turn_Button inside the timed region. The other test helpers are moving to object-name lookups such as "start", "end_turn_button", "turn_number" and "news_alert" so that Main_Window's fields can stop being public. This file has to follow, or it stops compiling once those members are gone.

I'll look up the start window with findChild<Start_Window*>("start"). Main_Window is a QObject, so that is enough, and it matches what the other tests now do. The end-turn button is different because it sits inside the timed lambda. A findChild call there would add a child-tree search to every measurement and skew the numbers. So I look it up once before the lambda as a QPushButton* and capture it. If a name is wrong, findChild returns null and the benchmark crashes rather than failing cleanly. A null check on end_turn_button, returning 1 like the existing "start" check, is probably worth having. A test run should confirm that startup still reaches the start window, that the new game begins, and that the per-turn timings stay in the same range as before.